Parts of the code and tests do not follow the project's formatting style. Some lambdas passed to render open their brace on the same line, there are multi-line one-liner operators, some assertion lines run past the column limit, and some table initialisers pack several entries per line. This makes reformatting noisy and diffs harder to read. The sources should be brought in line with the formatter settings, with behaviour left exactly as it is: same checks, same messages, same values.

In this preset-operations test file, the Current struct's operator== sits on one line. The render callback that counts fade-outs opens its lambda body on the same line as the call. Two EXPECT_EQ assertions for the rename cases put the streamed message on the same line as the comparison, which runs past the column limit. The other sources have the same problems: cramped lambdas, long calls such as processVoice and updateToneFilter, and initialiser tables packed several entries per line. The cause is probably that the code was written or edited without running the formatter under the current configuration, which apparently wants braces on their own line and a narrower width.

I treat this as a pure reformat rather than a refactor. I could pull the lambdas out into named helpers, but that would mix a style fix with a structural one and make review harder. So the lambda bodies stay as they are, only re-indented with the brace on a new line. The long assertions break before the << message. operator== becomes a normal block body. In the table initialisers I put one entry per line, which also keeps trailing commas tidy.

There is nothing to change in behaviour. The points to watch are purely textual. Message strings must stay identical, including "renaming the current preset clears the mark" and "another preset's rename changes nothing". The split XML literal in the state test must join back to exactly the same text, space included. Formatting should touch every affected file in one go. The existing tests are the check here: they should pass unchanged, and running the formatter again should produce no further edits.